When a project already holds a run and its sampling settings change, for example by switching the mode into continuous sampling, the next start offers to append the new run to the stored one. That stored run was taken with the old settings, so appending mixes incompatible data in one project. The start should instead ask for a new project or an overwrite of the current one. Cancel must give up the start and keep the data, and an overwrite must be confirmed before it empties the project. A prepared project with nothing stored should start without any question.

In `ConfirmProjectForSampling`, once a project with no state or no project path has gone to `PrepareNewProject`, a prepared project with an empty `m_strProjectFile` gets the overwrite question before its files are checked for samples. Only after that does a prepared project whose files hold no samples reset the views and return 1. Everything else falls through to `m_bAppendData = true`. The mode button into continuous sampling resets the run to `PROJECT_PREPARED` but keeps the project-file path. So a project that holds a run reaches the append path and gets the "是否追加数据到当前测试项目？" question. Appending after a settings change is wrong because the stored samples came from different settings.

The project-file path is already the marker for "settings changed after a run": the overwrite branch keys on it. So the fix is to have the mode change into continuous clear that path, the way a settings change is meant to. Leaving continuous still leaves the run and the path alone. The catch is ordering. With the empty-path check first, a prepared project that never stored anything would now be asked needlessly. So the no-samples check has to move ahead of it: nothing stored means nothing to lose or to mix with, and the start goes on without a question. A Cancel answer returns 0 and keeps the files. A Yes goes to the overwrite; the second "确信要覆盖当前的测试项目？" confirmation probably comes from that existing path, and I still need to check this.

The tests should pin down several things. In the frame test, the exact question text appears on Cancel, nothing starts, and the unit file size is unchanged. Two Yes answers produce both questions, and the resulting data count is below the stored count plus the run's stored count, so the run replaced the data rather than appended to it. The bar test should expect the path cleared when going into continuous and kept when going out of it. The handler test should cover a cleared path with no samples returning 1 without a box, and written case files leading to the question with `MB_DEFBUTTON2` as the default.